The code that corrects and range-checks a decoded observation record names every measured value by hand. Each value is a separate record field, and the station's correction pairs sit in their own index list. Every other part of the store now works from one shared list of observation elements, and these two routines should follow it. Adding or renaming an element should not mean touching several parallel lists. Results must stay exactly the same. Each value keeps its own gain and offset, the gust keeps the mean wind's pair, directions and gust time are not corrected, and the limits do not change.

Today ApplyCorrection applies value * gain + offset through a small lambda, called once for each of rain, temperature, humidity, pressure, solar radiation, wind, gust and ground temperature. It indexes two parallel arrays inside RecordCorrection by that struct's own enum (kRain through kGTemp). ApplyLimits is already table-driven, but its table holds pointers to DecodedRecord members, so it depends on the record's field layout. The rest of the code base is moving to a shared Element enumeration. DecodedRecord now derives from ObservationValues and can be indexed by Element. RecordCorrection becomes a PerElement<CorrectionPair>. Once that happens, the enum indices no longer exist.

I'll give ApplyCorrection a small constant table. Each row pairs a corrected element with the element whose pair it uses. Almost every row maps an element to itself, and MaxWind maps to Wind. That keeps the one exception visible as data and stops it hiding among repeated calls. I considered correcting every element that has a pair, but the header says only seven entries of the per-element correction are meaningful and the rest are not read. A loop over all elements would touch WDir, MaxWindDir and DPoint, and would give the gust its own pair. So an explicit list is the right call. The limit table swaps its member pointers for Element values and keeps the same ranges, and its loop indexes the record with operator[].

Some edge cases need care. The directions must stay uncorrected, and the table leaves them out as before. The dew point has no pair and no limit. It stays 0 in the decoded record and is computed after correction, and I'll say so next to the limit table so nobody adds a row for it. Solar radiation still stays out of the limit table, because its upper bound depends on intervalCode. Clamping r.Sun after the loop keeps that. Every correction reads and writes a single element, so row order does not affect the result.

Anything that fills a RecordCorrection through gain[...] and offset[...] with the old enum must switch to writing c[Element::X].gain and .offset. That is probably the station settings loader, and it still needs a look. Code that reads the decoded record's named fields should keep working if ObservationValues keeps those names. The r.Sun access here suggests it does.

A test should give every corrected element a distinct gain and offset and check each output. It should also give the MaxWind entry its own pair and confirm the gust still uses the Wind pair. WDir, MaxWindDir, MaxWindTime and DPoint should come out unchanged. For limits, it should clamp values just outside the normal and wide ranges of a few rows, for example Atmo and GTemp. It should also check that Sun still follows the interval-dependent range both with and without noLimit.